The first screen capture has to build a PipeWire loop and context inside the reader's open(), and that adds delay just when the user is waiting for a picture. That setup should happen ahead of time, off the UI thread, before any portal prompt. A diagnostic line should report how long it took.

Right now PipeWireVideoReader::open() calls pw_thread_loop_new and pw_context_new inline every time. The first call also pays for pw_init. The reader side is getting a static prepare() that builds one spare loop and context under a mutex, and open() takes them when it finds them. ScreenCastPictures needs a prepare() that kicks this off. It only runs when there is a core still in State::Unasked. A set-aside or already-asked state gains nothing from warming up. The work goes through runInBackground with m_core as context, so it stays off the GUI thread. It times itself with QElapsedTimer and prints diagnostics::screenPicturesPrepared(ms), which is why the diagnostics header and implementation get that new function.

I prefer this to keeping a persistent shared loop. A single spare is handed over once, so every later reader still builds and owns its own loop and context. Calling prepare twice is harmless, because a second call returns early while a spare is still waiting. The test should pin down three things. prepare() works with no daemon running. The first open consumes the spare, so prepared() turns false. A second reader still gets pictures with its own loop.